Code all over the compiler's mid-level passes decides whether a `Place` is just a bare local by reaching into its projection list and checking that it is empty. That ties every analysis, lowering step and codegen helper to how projections happen to be stored, which makes it hard to change the representation of places. I want one clear way to ask "is this place a whole local?", used the same way everywhere. Every pass must keep exactly its current behaviour.

This file is a liveness and escape analysis over locals. `walk_reads` counts the statement's destination as a read only when it has a projection. `copied_local` recognises `y := x` where both sides are bare locals. `is_alloc_at` requires the allocation's target to be a bare local. `step_back` kills a local only when the whole local is written. The `mark_whole` lambda in the constructor puts a local into `escapes_` only when it appears whole. Each of these asks the same question through `projection().empty()`, and that exposes the projection storage at every call site.

I am switching all of these to `is_local()` on `Place`, which asks the question directly. Keeping `projection().empty()` would leave these checks tied to the storage layout. Other files that read projections in more detail move to a `path()` accessor. For example, the field-read check in `env_copies` becomes `path().size() == 1` and `path().last()`. That suggests projections are being reshaped, and callers should not depend on the old vector. The key requirement is exact equivalence. `is_local()` must be true precisely when there are no projection elements. If it ignored some elements, such as derefs, then liveness kill sets, escape marking and copy detection here would silently change.

The same substitution applies in liveness, dead-store removal, constant propagation, lowering of operands, codegen's `first_read` and `forwards`, and function-value tracking. Any remaining `projection()` uses still need a search. Existing tests should pass unchanged. A useful extra check is that `is_local()` agrees with an empty projection for places with zero, one and several elements.